Sending mail supports only plain SMTP, optionally with POP before SMTP. Many providers now require an encrypted connection and SMTP authentication with a separate user name and password. Users need to set SMTP encryption, SMTP authentication, SMTP user ID and password, and POP encryption in the settings dialog. These values must persist in the ini file, and the SMTP password, like the POP password, must never be stored in clear text.

Today the POP password is written to the ini as a "qprot1:" value and read back in clear. The test PasswordIsStoredProtected checks this for POPPassword only. I am adding SMTPSecurity, SMTPAuth, SMTPUsername, SMTPPassword and POPSecurity to Settings. I am binding them in the dialog's tables (CheckBox15 for SMTPAuth, two more text fields, combo boxes for the two security choices) and passing them into MailSettings. The SMTP password is a second secret, so it should go through the same protection path as POPPassword. A separate scheme would make no sense.

I am widening this test to PasswordsAreStoredProtected. It seeds a clear "SMTPPassword=smtp clear" next to the POP one and checks that both load. After closing, neither clear string appears in the ini, and both keys start with "qprot1:". After restarting, both decrypt back. Other tests cover the edge cases: out-of-range security indexes fall back to -1, unreadable protected values sit in the off-default file, and disabled SMTP edits are still read.